While a call to the service is still in flight, keyboard shortcuts are already ignored. The same commands in the main menu, though, still look and act live. They should be greyed out for as long as the call is pending and come back once the answers have arrived, so the menu matches what the keys do.

The test presses keys while a call is on its way. It checks that only the sign-in and one question were asked and that the remove-buddy call went out once and last. At the end it asserts that `w.commandState().callPending` is false. That shows the window tracks a pending call internally, but it says nothing about what the user sees in the main menu. The menu actions, such as the one for `kCmdAddContact`, are probably driven by a separate enable/disable path that does not yet look at whether a call is pending. Rather than poking the internal state struct, I want the test to observe the visible outcome. While `host().session().callPending()` holds, `w.mainMenu().action(kCmdAddContact)` should be disabled. After `waitForAnswers` and the posted meta-calls are flushed, it should be enabled again.

That makes the final `commandState().callPending` check redundant, so I drop it. The re-enabled menu action covers the same ground from the user's side. On the implementation side, the menu update probably has to run both when a call starts and when its answer is delivered. The window's command-state refresh still needs a look to make sure it reacts to both transitions.